The SIMD fast paths, such as the ASCII prefix scan and the block byte classifier, turn on only when the compiler defines `__SSE2__`. Some x86 toolchains, probably MSVC, never define it, so those builds quietly fall back to scalar code. I want SSE2 detected consistently everywhere it is available.

Right now `ascii_prefix_length` runs a 64-byte-per-step SSE2 loop, and `classify_block` processes its block in four 16-byte parts. Each file decides whether to compile these paths, and whether to include `emmintrin.h`, with its own `#if defined(__SSE2__)`. That macro comes from GCC and Clang. A compiler that targets x86 with SSE2 but does not set it, probably MSVC (which signals the target through macros like `_M_X64`), skips the vector code entirely. I could widen each check in place, but the same condition would then be copied into every file and could drift. Instead I will put the detection in one shared header, `core/simd.hpp`, behind a project macro. Every SIMD user includes that header and tests the macro. The header must not fire on non-x86 targets such as ARM64, because `emmintrin.h` is x86-only. It should probably also leave 32-bit builds without SSE2 on scalar code.

Beyond these two files, I still need to search the project for any other `__SSE2__` checks and switch them over. A test should pin down that vector and scalar results match. For `ascii_prefix_length`, that means inputs around multiples of 64 with a non-ASCII byte at the start, in the middle and at the end of a block, plus a short tail. For `classify_block`, it means checking the whitespace and special-byte masks across all four 16-byte parts.